Each row claim appears to make the database prepare its statement again, costing a server round trip on every step of every row. The claim should prepare its SQL only once per connection, and a test should prove it, which needs a way to count prepares.

TFbStatement::Prepare returns early once FPrepared is set, and Unprepare clears the parsed state. So a repeated prepare probably comes from the claim unpreparing its statement, changing its text, building a fresh statement each time, or losing the prepared handle when the transaction commits in Confirmar. That needs a look inside TReservaLinha. Before fixing it, I want a number that shows the fault. I add a process-wide atomic counter, exposed as TFbStatement::PreparacoesNoProcesso, and increment it only after Check(st) succeeds, so a failed prepare is not counted. A per-instance counter would miss the case where every claim builds a new statement, so the count has to be global. The test then compares the counter before and after its own work.

The test sets up a service-like connection and runs 100 claims, each followed by Confirmar. It alternates the row between 1 and 2, so changing parameters and committing are both covered. It records the prepare count with RecordProperty and expects exactly 1. Any other tests that prepare statements in parallel in the same process could disturb that delta.